The endgame solver's mutable state is spread across loose globals: the best-move cache, the last solver's best move, the kernel's scratch mask, and the empties list and region parity. Group this state into named owning objects so its ownership is clear. Callers that clear tables or read the solved move should keep behaving exactly as they do now.

Right now this file clears the cache with a memset on the bare `best_move_cache` array in ZeroSearchTables. SolveCells copies the solved move from the free `solver_best_move`. Both globals are about to be replaced. The header will wrap the cache in a `BestMoveCache` struct, held by a single `move_cache` object whose entries start at zero. The best move moves onto a `solver` object, next to the kernel's `kernel_new_own`. I'm grouping state rather than passing context pointers through every kernel. It keeps the hot solver signatures unchanged and leaves one well-defined place for the state to live.

In this file the only changes are to qualify the two names. The memset still has to size itself from the member array, so `sizeof move_cache.best_move_cache` stays the full table. SolveCells must still read the move only after SolveBoardPosition returns. The tests need the same renames. They should still check that a pass or a finished game leaves PASS_MOVE, and that the returned move is a legal square whose value equals the exact score.